When a table's header claims millions of records the index doesn't know about, and the data file really is long enough to hold them (as a replayed journal can leave it), the table check takes minutes and reports every record one by one. It should finish in one pass, list the first thousand findings, and then say that there are more.

Today CheckTable walks the records the header claims and produces a finding for each record the index has never heard of. With a data file long enough to hold millions of records, the cost becomes describing each record, and the findings list has no bound. Stopping the check early at that point would be wrong, because records_allocated must still show the full claimed count. So I keep counting for the whole pass and only stop adding entries to findings once a thousand are stored. After that I append one final line, "further findings not listed", and add it only once.

The test patches a claim of 4,000,000 into the header at offset 8 and grows the .DAT to (claimed + 1) records with TruncateFile. It then checks that records_allocated equals the claim, that findings has exactly 1001 entries, and that the last entry is the marker line.